The search's fast path for a pattern that begins with a repeat of a simple node only works when the run can be judged one byte at a time. It is skipped for a literal beyond ASCII, a case-folded letter under case-insensitive matching, a set that can take multi-byte characters, and some classes. Those patterns then go through the slower general search, which costs time on large inputs. I want the fast path to cover them as well, with exactly the same matches as today, including on text with multi-byte UTF-8 characters.

Today `runBytes` hands the search a byte set for the leading repeat only when every member byte stands alone. For an unescaped EXACTLY byte of 128 or more, or a fold-sensitive one in mode 1, it gives up. For ANYOF/ANYBUT it needs `singleByte[mode]` or `highDecided`. The digit and space classes return `p_.classes` directly, and everything else gets nullopt. The reason is that `runStart` walks back byte by byte, and a run judged that way could start or end in the middle of a character.

The walk back itself is where I can fix this. `runStart` will take the node, step over ASCII bytes by the table, and on a high byte measure the whole character with `utf8::characterLengthBefore` and ask `takeOne` on that node whether it takes exactly those bytes. So `runBytes` may over-approximate: the right ASCII bytes plus every byte of 128 or more whenever the node can take some character beyond ASCII, and the per-character check trims the rest. This means changing `runStart`'s signature and the caller in `search`, which passes `p.operand(p.leadingRepeat)`. It is cleaner than trying to describe multi-byte membership as byte sets.

Some cases must stay out. An escaped EXACTLY byte of 128 or more steps alone rather than as a character, so it now returns nullopt. So does any set with `escapes[mode]` bits. For a folded literal in mode 1 I collect the ASCII bytes whose `upper` matches, plus all high bytes. For sets I rebuild the ASCII part from `ascii[mode]` against `negated`, and add the high bytes when the set is negated or not single-byte. For the classes in range, the ASCII part comes from `p_.classes`, and the high bytes are added to every class except ANYDIGIT and ANYSPACE. Byte 0 stays out of every set, as the loops start at 1. The caller's existing `inside()` adjustment still covers a run that begins inside a character where the search started.

Tests should compare results against the general path. They should cover a repeated non-ASCII literal, a case-insensitive letter with both cases in the text, negated and multi-byte sets over mixed UTF-8, a non-digit or non-space repeat spanning multi-byte characters, and a run hitting the search floor partway through a character. An escaped high byte should still match byte-wise.